The cover-sheet step cleans the host's template path with a plain trim, while the document viewer now cleans host-supplied paths and ids by one shared rule. A padded template path should resolve to the same local file that rule produces, so cover sheets keep working.

In `do_cover_sheet`, when `gsCoverPagePath` is set and `gsCoverPageStatus` is "Y", the code trims the path and passes it to `hostPathToLocal`. It then checks that the local file exists and, if not, shows "File Not Found: " followed by the cleaned text. The viewer no longer uses bare `Trim` on host fields. It builds stored-image paths and reads `gsInDocPath` through `hostPathText` from `host/hostcall.h`. That matters because the host pads fields: its answer pads a short image id to twelve characters, while the file on the share is named without the padding. Keeping `Trim` here would leave a second, separate rule for host padding that can drift from the first.

So I call `hostPathText` in place of `Trim` and add the `host/hostcall.h` include. I don't write another local clean-up, because one rule for host text is the point. The cleaned value also feeds the not-found message, so the message names the same path that was looked up. The empty-path check still reads the raw global, and I leave it unchanged. A test should give a cover page path padded as the host sends it and check that the template is found. It should also check that a missing template reports the cleaned path.